The three game test suites (games 1–10, 11–20, 21–31) each keep their own identical copy of the same scaffolding. That scaffolding counts hides of the quiz window, opens the real quiz window on a game with a silent countdown and preset draws, types an answer, picks an entry from the answer list, and clicks a map pixel. Any fix to one copy must be repeated by hand in the others, and they can drift apart. The tests should share one definition of these helpers, with every test behaving as it does today.

In this suite, CompteMasquages is a local QObject event filter that counts QEvent::Hide. The member lance loads win::Menu and applies the Reglages through choisis. It sets EtatSon to 1 for a silent countdown, feeds the draws into fake->random.values, shows win::CarteDep, installs the filter and resets the hide count. The static helpers tape, choisitDansListe and clique drive Rep, ListRep and Picture1. The suites for games 1–10 and 21–31 carry the same bodies almost word for word, and that duplication is the whole problem.

The shared test header already includes the fake platform, CarteDep and the menu, so I am moving the filter class and the three input helpers there as inline free functions. I am also adding an inline lancePartie that takes the FakePlatform and the CompteMasquages by reference. I keep lance as a one-line member that forwards to it, rather than rewriting every call site. That way relance and the tests stay untouched, and each suite still owns its own masquages member. The header now needs platform/Screen.h, QComboBox, QEvent and QTest. QTest is needed because choisitDansListe uses QVERIFY2, and inside a free function that macro still returns early from the helper on failure, the same as it did from the former static member. The local file's CRLF, num and departements stay put.

No new test is needed. The existing game tests should pass unchanged. That is the check that hide counts, the silent countdown and the draw order came through the move intact, and that the now file-scope names tape, clique and choisitDansListe do not clash with anything local in these test files.